The in-memory INI reader (TRollMemIniFile) is only tested on small files. Nothing exercises a large file that mixes CRLF, LF and lone CR line ends, blanks around sections, keys and values, comment lines, lines without "=", empty values and lines before the first section. I want a test that pins down exactly which lines survive reading and in what order. It should also check that a case-insensitive lookup still works deep in the file, and that a rollback after erasing a section restores the read state exactly.

The reader loads a file into a line list that Zeilen() exposes. The existing tests use short hand-made files. Judging from the expectations I plan to encode, the reader probably does the following. It drops lines before the first section and comment lines starting with ";". It trims section headers and key=value pairs around the "=" and at both ends. It keeps lines without "=" trimmed, and keeps an empty value as "key=". When writing, each section ends with a blank line. I still need to confirm these rules against the reader itself, especially for a lone "\r". Splitting only on "\n" would leave a stray "\r" in a value or merge lines, and a short test would never notice.

I'll generate the file in a loop rather than embed a fixture, so the expected list is built alongside the bytes. I'll use 50 sections of 200 lines each. The line ending is picked by (a + k) % 3 so every kind sits next to every other kind. Section headers alternate leading spaces and carry a trailing tab. A comment line is never added to the expected list. A generator keeps the rules visible in one switch over k % 4, and it scales without a large binary file in the repo.

After reading, I'll compare Zeilen() to the expected list in full, so order matters and not just membership. ReadString with lowercased section and uppercased key names near the end checks case-insensitive lookup and the value trim. Then I'll set a rollback point, erase one section and roll back. Comparing against the same list pins down that rollback restores the read state exactly, including the trailing blank lines.